When a large file, about a megabyte, is loaded into the memo pane, the window shows nothing until the edit control has laid out every line, which takes over a second. The start of the text should appear at once and the rest should arrive while the program is idle. The caret and the scroll position must not move. Anything that reads or edits the text during this time must still see all of it, so the memo behaves as before.

Right now TCustomMemo::SetText passes the whole text to TCustomEdit::SetText, which is one WM_SETTEXT, and then invalidates lines_. The edit control lays out every line before it paints anything. For a large text that layout is nearly all the waiting. So for texts of at least a threshold size, and only when the handle exists, I'll set the control's own text in full through TControl::SetText. Then I send only the first part to the window, cut at a line break after a set number of wide characters, and append the rest in timer-driven chunks. Because the window still gets a single WM_SETTEXT, the existing test that counts set-texts stays valid. Each append saves the selection and the first visible line, turns redraw off, selects the end, replaces the selection, and then puts everything back. That way the caret and the view stay where they were. I flag these window changes with filling_ so they don't count as user edits. OnChange and CM_TEXTCHANGED fire once, as a normal SetText would.

Edge cases: any message that reads text, maps lines or positions, sets the selection, or types, pastes or undoes must finish the fill first. A new SetText must stop the old fill and kill the timer. Tests should cover these cases. The text is whole at once. Filling() ends while idle. The scroll range grows, and the selection and top line stay at 0. The window text matches. A length query finishes the fill. A short text cancels the fill. WM_CHAR during a fill lands at position 0 of the complete text.